Today the picture on the Result page can only be saved somewhere the user picks. To build an exercise, an author needs to keep the current picture next to the script as the picture a learner's run should match. There is no way to do that from the File menu. The picture should be written beside the saved script under the script's name. If a file is already there, the author should be asked before it is replaced. A script that has never been saved should get a clear message instead.

FileSavePicture1Execute takes the picture shown on TabResult, asks for a path with a file dialog and writes PNG bytes through WriteFileAtomic. A target picture has no path to ask for: it belongs beside the document, so the name has to come from FDocument.FFileName. I'm including run/target_picture.h and using TargetPathBeside, so the naming rule probably lives in one place shared with the code that looks the target up. If the document has no file name there is nowhere to put the picture. An EFileError telling the user to save the script first fits with how Guarded reports failures of other actions.

Before writing, I lstat the path rather than stat it. A symlink sitting where the target belongs gets refused with its own message; I don't follow it. An ordinary existing file gets a Yes/No warning box. No is both the default and the escape button, so Enter or Esc keeps the old target. When nothing exists yet, the picture is written straight away. A null picture means nothing is shown, so the action simply returns.

Elsewhere, the main form needs the FileSaveTarget1 action and its declaration. It is added to the File menu next to Save Picture As and enabled only while the Result page is current. Tests should cover several cases. An unsaved document must raise the error. The PNG must land at TargetPathBeside of the script. Answering No must leave an existing file as it was. A symlink must be rejected without being written through.